The keyed-archive decode benchmarks only cover well-formed frames such as level data and channel strips. They say nothing about what a hostile or careless peer can cost us. An archive can hold many references to one shared object, and its decoded value can be far larger than the bytes that carry it. The unarchiver is now expected to refuse such archives once they expand past a budget tied to their size. We want benchmarks that show how long a refusal takes, and how much a frame that stays just within its budget may cost. They should also compare this with a bare libplist parse of the same bytes.

The benchmark file today builds its inputs from real messages, for example channelsFrame, and runs them through decode, encode, or a bare libplist parse. Every input is an honest archive, so the numbers show nothing about the worst case. That worst case is a small frame whose root array repeats one UID reference many times. The unarchiver is being made to refuse values that expand out of proportion to their archive. The benchmark has to show the price of that refusal, and the price of the largest frame it still lets through.

I need archives that are crafted by hand. I'll add a helper, sharedReferences(references, padding), that builds the archive as a Value tree: "$null" first, then an NSArray whose NS.objects holds `references` copies of Uid{3}, then the class dictionary, then the string "x". It also adds a Bytes object of that many bytes, and when padding is nonzero one extra reference to it. PropertyList::write in binary format turns this into bytes, so I need to include foundation/PropertyList.h. The tests use a byte-by-byte writer because a node per reference is too slow under the sanitizers. The benchmark builds its input once, in a function-local static, so going through the Value tree is fine here and much easier to read.

The padding is the point of the within-budget case. Data bytes make the archive bigger without making the decoded value grow any faster than its size. So 45000 references plus 55000 bytes of data gives a frame of about 100 KB that should stay within its budget. Beside it sits 100000 bare references at about the same size, which should be refused. Whether 45000 references really stays under the budget depends on the limit the unarchiver uses. I'll still need to confirm that against the unarchiver's actual rule. That is why the helper records the result.

To record it, decodeBytes calls KeyedUnarchiver::unarchive on the bytes and reports two counters. "bytes" gives the archive size, and "decoded" is 1 or 0 depending on whether a value came back. A reader can then see directly that the megabyte and 100 KB cases are refused and the budget case is accepted. I won't assert anything here. The unit tests hold the pass or fail behaviour, and the benchmark only reports.

For scale I'll include the million-reference case twice: once through the unarchiver, and once as a bare plist_from_bin with plist_free. That shows how much of the time is libplist's own parse of a million-entry array, which we cannot avoid, and how much is our decoding before the refusal. These cases run in milliseconds, so I'll register them with kMillisecond. The existing registrations stay as they are.

There is one edge case. With padding set to zero the helper adds no extra reference, but objects still contains an empty Bytes entry at index 4. That entry is harmless and nothing refers to it. Every benchmark case here passes a reference count that fits the function's parameter. The test to pin down lives elsewhere: a megabyte of shared references must be refused with kTooLarge even though it is within the absolute bound. The benchmark only shows what the refusal costs.